The test helper that lists the entries of a pop-up menu reports every visible action. It also counts separator lines that QMenu collapses and never draws, so tests can expect a line the user never sees. The list should match what the menu actually draws.

VisibleEntries walks menu.actions() and appends each action whose isVisible() is true, with "-" for separators. QMenu, however, collapses some separators by default, for example a trailing one. Such a separator keeps isVisible() true while taking no space and not being drawn. The helper therefore reports a phantom "-". The favorites menu shows the case: with no favorites it ends with its separator. The caller now calls setSeparatorsCollapsible(false) to keep that line on screen, and the helper has to tell the two situations apart.

I check menu.actionGeometry(action) and count an entry only when its rect has positive width and height, in addition to isVisible(). I don't try to reproduce QMenu's collapsing rules myself, because the geometry is QMenu's own decision. Because the helper reads geometry, it probably has to be called on a menu that has laid itself out, such as one that is shown. It also has to take a non-const action pointer for actionGeometry. A test should cover an empty favorites menu keeping its trailing "-", and a collapsible menu dropping it.